The raw parameter record leaves out the FMS status fields. The presentation builds each "code=meaning" text, such as driver working states, time states, card, motion, tell-tale and the truck and bus door and alternator states, straight from the slider position. The record is meant to mirror what the device sends, but it says nothing about these fields. That makes their codes impossible to check on their own. The record should carry the J1939 code of every status field for each model, and the texts on screen should stay the same as they are now.

Today RawParameters holds the numeric signals, ending with the date fields, and has a defaulted operator==. The status texts are decided in the presentation. It uses position thresholds directly: the first four positions show fixed working-state strings, driver 1 rests until kDriveFrom (51) while driver 2 mirrors it, and the time-state strings start at position 50 for driver 1 and 40 for driver 2. The two drivers' time-state strings differ by one blank in two places, and those quirks are the device's own, so I keep them. The result is that knowledge of the slider is split. The numeric values come from the model, but the status values exist only as text.

I'll add one small field per status code to RawParameters, with the bit width and code meanings documented on each. The model fills them from the position. The presentation then looks each code up in a code-to-text table per field. I could leave the position logic in the presentation, but then two places would interpret the slider, and the record still would not say what is sent. I could also store the strings in the raw record, but codes are what the device transmits, and text belongs to presentation. The cruise LED, the three pedal and brake LEDs and the two driver-ID-present flags are plain bools. The defaulted operator== compares the new fields automatically.

Some edge cases need care. Models without the truck or bus group leave those fields at 0. The bus group uses one code for all four alternators and all ten doors, because the device shows just one. Diagnostics and requests are not simulated and stay at 00. The tell-tale code is the same in every block and depends on position, including the top position. A code the device never sends in a field is never looked up, so a missing table entry can return an empty view. Driver 2's mirrored working state and card logic has to carry over exactly. The code-to-text tables must keep the per-driver spellings.

Tests should check the codes by position. Positions 0 to 3 should give working states 110, 111, 001 and 010 for both drivers. Driver 1 should be in rest and driver 2 in drive up to position 50, swapping from 51. The time states should step through 0001 to 0110, then 1110 and 1111, starting at 50 and at 40. The card threshold is at 50, with driver 2 inverted. Non-bus and non-truck models should have zeroed group fields. A comparison should also confirm that the presented texts for every position and model match what is shown now.